When a read stops early, the message listing the header-table subobjects that were never reached reads awkwardly. A gap of just two slots comes out as a range, "3 to 4", and the list gives up after three groups, so scattered missing slots collapse into "more" almost at once. A gap of two should name both numbers, as in "3, 4 and 6"; ranges should be kept for three or more consecutive slots; and a few more entries should appear before the list is cut off with "more".

Right now `unreached_text` walks the filled slots from `c.store.subobjects.filled_from(0)` and, for each gap before a filled slot (and the tail up to `slot_count()`), adds one entry to `runs`. A gap of one becomes a single number, and any longer gap becomes "a to b", so a two-slot gap reads "3 to 4". After three runs it adds a single "more" and stops adding. The count `empty` is totalled separately and picks "subobject" or "subobjects".

I am replacing the run-based helper with one that fills a `numbers` list. Inside a gap it steps from `next`: while at most two slots remain in the gap it pushes each number on its own, and as soon as more than two remain it pushes "n to end-1" for the rest and stops. So a gap of two gives two entries and a gap of three or more gives one range. Collection stops at six entries. If six are reached, I cut the list to five and make the fifth "more", so the printed list is never longer than five items. The cap is checked inside the loop, so even a long list of gaps stops collecting early. `empty` still counts every unreached slot, using `std::max` with zero in place of the old early return, so the singular/plural choice does not change, and the join with commas and a final " and " stays as it is. I also update the example in the comment above the function.

Tests should check a single gap, a two-slot gap ("3, 4"), a three-slot gap ("3 to 5"), a mix like "3, 4 and 6", a trailing gap that runs to `slot_count()`, and enough scattered gaps to hit the cap and end in "more".